Exporting a large project freezes the export dialog. While the file is written the frame's progress gauge does not move, and "Cancelar", Esc and the close box do nothing until the write is over, which for a full field can take seconds. Users need the gauge to advance during the write and need "Cancelar" to stop it. A cancelled export should write nothing, keep any earlier file of that name untouched, show no message, and leave the dialog open so the user can try again. Other failures should still be reported as they are today.

Today `BitBtn1Click` calls `WriteExportFile` directly on the GUI thread. If it throws, the handler sets the gauge to `Set(1, 1)` and rethrows, so the caller shows the failure and the dialog stays open. On success it sets `Written` and calls `accept()`. Because the write holds the event loop for its whole length, nothing repaints and no click is handled. The gauge cannot move and Cancel cannot be delivered. That is the root cause, and fixing it means keeping the event loop running while the write goes on.

One option is to call `processEvents` from the progress callbacks on the GUI thread. That would let Cancel be handled in the middle of the writer's own stack, with every reentrancy hazard that brings. I would rather run `WriteExportFile` on a `std::thread` and wait in a local `QEventLoop` that the thread quits through a queued `invokeMethod`. Then I `join` and rethrow any stored `exception_ptr` on the GUI thread, so the existing error path still works. This is sound only because the dialog is modal: nothing changes the document during the write, and the writer only reads the `TExportData` and the info. I run the loop with `ExcludeSocketNotifiers`.

For progress and cancel I give the writer a relay through `info.Progress`. It forwards `Start` and `Set` to the real gauge as queued calls on the dialog. On `Start` it also resets the gauge to empty, so whatever the last computation left does not show. It forwards only `Set` calls where `done < total`, because the dialog puts the gauge away itself at the end. Cancel is an atomic flag that the relay checks on every call, throwing a private cancellation exception. The writer reports progress row by row, so a cancel takes effect at the next row rather than at once. The dialog's `reject()` becomes the single entry for Cancel, Esc and the close box. While writing, it only raises the flag and returns; otherwise it closes as before.

Several details follow. While the write runs I disable the file field, the browse button, OK and the other button, and every checkbox. Each checkbox keeps its earlier enabled state in a property so it can be restored exactly. OK is left to `edArquivoChange()` to re-enable by its own rule. Queued gauge updates may still be waiting when the loop ends. I flush them with `sendPostedEvents(this)` before the final `Set(1, 1)`, otherwise a late update could show the gauge again after it is hidden. A cancel returns quietly with nothing marked written, and any other exception is rethrown unchanged.

Keeping the earlier file depends on the safe save discarding its temporary output when the writer throws partway through. That still needs a look, as do any other callers of `IProgress` inside `WriteExportFile` that might catch exceptions broadly. In the header I add `reject()`, a `Writing()` accessor for tests, `Writing_`, and the atomic `Cancelled`, and I update the class comment.

The test should use a field big enough, for example 1000 by 1000 cells, that the write takes long enough to cancel. Poll until the gauge is visible with a value above zero while `Writing()` is true, then click the cancel button. It should then check that writing has stopped, the dialog is still visible, OK is enabled again, and no message was shown. It should also check that the gauge was caught partway and is hidden afterwards. Finally it should check that the earlier file's contents are unchanged and that no stray temporary file is left in the folder.